The request-parsing fuzz target never exercises very deeply nested JSON bodies. Mutations of short inputs almost never build thousands of open brackets, so a body nested far past any sane depth never reaches the Kundli route or a route that writes a parsed sub-object back out. Such a body could exhaust the stack while parsing or serialising. The fuzzer should build bodies nested tens of thousands of levels deep, in several shapes, send them to every body route, and insist that each one is refused with a 400 once it is deeper than the server's JSON depth limit.

Right now the first byte of the fuzzer input routes the rest to one of two places: to fuzzInputs when it is below 192, otherwise to fuzzRouter. The fuzzer's own router has a Kundli POST route that parses the body through kundliInput. Nothing in the harness builds extreme nesting on purpose. libFuzzer grows inputs slowly, so a body of 65,535 "[" characters is practically unreachable. That is exactly the shape that can overflow the stack, both in nlohmann's recursive parser and later when a handler calls dump() on a nested value. The parser side now gets a refuseDeepJson scan ahead of parse in parseJsonObject, which throws a 400 once the depth passes kMaxJsonDepth. The harness needs to prove that guard actually holds.

I'll carve a new branch out of the input-fuzzing range. Bytes 160 to 191 go to a deep-body generator, and fuzzInputs keeps everything below 160. That costs some of the input-parsing share, but below 160 it still covers most of the byte range. The generator reads one byte to choose an opener shape: a bare "[", an object key {"a":, an object keyed "seeker", or a bracket padded with spaces so whitespace between levels is also tested. Two bytes give the depth, up to 65,535. One byte sets how many of those levels get closed again, scaled as depth times the byte over 255. Whatever is left goes in the middle. I'll reserve the string up front so building it stays cheap.

To reach the serialise-back path, I'm adding a route shaped like the consultation start. It parses the body with parseJsonObject, finds "seeker" and returns seeker->dump(). The "seeker" opener builds that key at every level, so whenever the scan ever let a deep body through, dump would recurse. Every generated body goes to both the Kundli route and this route.

The checks are two. First, the status is always 200, 400 or 422. Second, whenever depth exceeds kMaxJsonDepth, the status must be exactly 400. That second check is sound because all the openers come before the user bytes: the scan passes kMaxJsonDepth while still inside the openers, no matter what the middle or the closers contain. Strings can't hide brackets from it either, because the openers contain no unbalanced quote. Below the limit, the middle bytes can make the body invalid or nest further, so only the three-status check applies there. checkAnswer still validates the response body on every call.

Edge cases: inputs shorter than four bytes return at once. A depth of zero gives a body made only of the middle, which is an ordinary small-body test. Closers are "]" for the bracket openers and "}" for the object ones, found by looking for '{' in the opener. I'll add array to the includes and update the header comment to list the new mode.